The mixer reads every sample through a virtual per-frame read call, one call for each output frame. That is slow for in-memory samples, and it treats samples and streams the same way. Samples should be read by the mixer straight from memory. Streams should stay on their own path. The mixed output for samples must not change.

Right now SampleSource::ReadFrame is reached by a virtual call for every output frame. It checks the index against m_length, works out the address of the interleaved frame, and returns the first and last channel, so a mono frame gives the same value twice. The source interface is changing so that a sample hands over its whole frame buffer and its channel count, and a stream hands over a feed. IsRandomAccess now depends on GetFrames returning something other than null, so a sample must never return null. That includes an empty sample, where m_frames->data() could be null. To cover it I return the address of a static NO_FRAMES constant. GetLength still gives the bound, so nothing is ever read from that address.

The channel now does the bounds checks and the mono/stereo indexing that ReadFrame used to do, probably in MixSample. A test should compare the mixer's sample output with a reference that works one frame at a time. It should cover mono and stereo, each loop mode, pan, volume and start frame, and it should mix over several calls of uneven sizes so that carrying the position from one call to the next is checked. An empty sample also needs a look.